The main loop runs only as one blocking call that sleeps between frames, so a browser page, which has to drive the game from its own timer and must never block, cannot run it. The loop should be steppable from outside one pass at a time. Each pass must keep the same ordering and frame-timing rules as today, and the page must be able to tell when the loop has ended and read its exit code.

Today RunMainLoop keeps running, ticksPerFrame, nextFrameTime and msg as locals and loops until WM_QUIT. Each iteration either dispatches one message, or calls plat::WaitForMessageOrTime when the clock is not strictly past nextFrameTime, or runs RunGameFrame and CheckDamageBuffer and sets the next due time to now plus ticksPerFrame. A page cannot sit in that loop. A second loop for the web would let the rules drift apart. So I move the state to file scope and split the work three ways. BeginMainLoop picks the clock and takes the first due time. MainLoopPass does exactly one step and reports kMessage, kWaiting, kFrame or kEnded. RunMainLoop becomes a thin driver that waits only when a pass reports kWaiting. The wait leaves the pass, so a page never blocks.

Edge cases: the pass that handles WM_QUIT still dispatches it and then reports kEnded. Every later pass returns kEnded without touching the queue or the clock. The exit code still comes from msg.wParam. The test drives the passes by hand with fixed clock readings. It should pin that messages go before frames, that a reading equal to the due time waits, and that frames stamp the clock readings they ran at. It should also pin the next due time, that no wait is ever called, and that a late clock reading after the end runs nothing.